Pressing a key does not mark it as held. Every caller has to remember to set the held flag itself, or the release that should end a one-shot SHIFT does nothing. Only whether some key is down is known, not which one. Pressing should record the held key by itself, so that the following release always works.

Right now `pressKey` acts on the key but never touches `keyHeld`. `releaseKey` returns false unless that flag is set, so the test helpers, the tap and press helpers and the shift test all set `calculator.keyHeld = true` by hand between press and release. Forget it once and that release leaves SHIFT set. The flag also says nothing about which key is down, so the accessibility code works out the pressed key by comparing `heldKeyRect` against each key cell. I'll replace the bool with an optional key code in `Calculator`. `pressKey` sets it first, before the display, power and shift checks, so that a press while off or without a display is still released cleanly. An out-of-range code holds nothing. `releaseKey` and `reset` clear it.

Every reader of `keyHeld` has to switch to the optional: painting, the message timer, paste, key events, accessibility and the hit test. Accessibility can then compare codes directly. The manual flag-setting in the helpers goes away. A test should check that `releaseKey` returns true straight after `pressKey` with no extra setup. The shift one-shot should still arm on SHIFT's own release and clear after the next key's release. An invalid code should leave nothing held.